The network tests each pick their own deadline for things that are bound to happen: an accept, a read, a message, a child's reply. The numbers range from two seconds to twenty, are repeated at every call, and have no stated reason. On a loaded machine the short ones can flake, and nobody can tell which limit is meant to matter. Waits for events that must occur should all use the tests' one shared limit, defined in one place. The helpers should read as "await this", not "within N ms".

In this fixture, AcceptWithin and ReadWithin both take a millisecond budget, and every call passes 2000. Each one wraps nettest::WaitUntil, which polls the predicate every 5 ms until it holds or the timeout passes, then checks it one last time. The sibling test files do the same thing with other budgets. The host tests use 3000. The multi-process test uses 5000, 10000, 15000 and 20000 for pipe receives and messages. RawPeer::Fill, ReceivePacket and WaitChild take a required timeoutMs. None of these numbers says anything about the behaviour under test. They are guesses at how long loopback I/O or a forked child might take, and they disagree with each other.

The cause is simple: each test file owns the deadline, so each author picks one. I want a single limit for "this must happen", kept with the other shared testing limits. The loopback helper header will include platform/testing/wait_limits.h, and its comment will point readers there. The waits will then go through host::WaitUntil, which probably takes only the predicate and applies host::kHappensWithinMs itself. The NetJoin test asserts on its result, so it has to return whether the predicate held. nettest::WaitUntil goes away rather than staying on as a second way to do the same thing.

I could instead raise all the numbers to something generous, or put a constant in each test file. Either way the knowledge stays scattered and drifts again. Another option is to keep the timeout parameter on AcceptWithin and ReadWithin and give it a default, but then nothing stops a caller from passing 2000 again. So the fixture helpers become AwaitConnection and AwaitRead with no timeout at all. For RawPeer::Fill, ReceivePacket, WaitChild and the multi-process Pipe::Receive, I keep the parameter but default it to host::kHappensWithinMs. Those functions use the value themselves to compute a deadline, and ReceivePacket passes its own budget on to Fill. Keeping the parameter costs nothing and leaves room for a deliberate exception.

Some waits are not "must happen" waits, and I leave them alone. The sleeps of 100 ms that check that nothing further arrived are one kind. The 5 ms pacing sleeps when dribbling bytes are another. The timing in the test where a non-reading peer makes writes fail uses nettest::NowMs directly, so NowMs and NowUs stay in the helper header. The blocking test polls until a non-blocking read reports 0. That also just becomes a default-limited wait; the exact check follows it.

When an await gives up, the behaviour is unchanged. AwaitConnection returns NL_INVALID and AwaitRead returns the last result, probably 0. The callers' ASSERT_NE and EXPECT_EQ lines then fail clearly instead of hanging. The loop's final predicate check is worth keeping in whatever host::WaitUntil does, because it decides the result at the deadline.

No new behaviour needs pinning down, since the suites themselves are the check. Every test in the four network files should still pass unchanged with the shared limit. The multi-process test deserves a run under load, because its old budgets were the largest and the shared limit may be shorter or longer. If it is shorter, the child's Receive calls can time out before the parent has sent its next command. I still need to look at the actual value in wait_limits.h to judge that. I should also search the project for other callers of nettest::WaitUntil and the old helper names before removing them.